When a downloaded form file is opened, its decrypted working copy stays on disk for as long as the form is shown. That leaves a plain copy of the form lying about. The copy should go once the viewer holds the document's bytes, and the tests should stop relying on it existing.

The test ShortLivedInstance_LeavesMainInstanceStateAndDocumentAlone opens a form in the main engine, then creates and drops a short-lived instance. It checks that the main engine's header, AcroPDDoc and page count are untouched. Its last check is that QMBPdfTestAccess::workingCopy(*engine) still exists on disk. Once the working copy is removed as soon as the viewer has loaded the bytes, workingCopy is probably empty and that file check no longer means anything.

The property the test cares about is that the short-lived instance leaves the main document alone. I still want to express that. I'll record the document's name from AcroPDDoc->GetFileName() right after docOpen. At the end I'll compare the name again, alongside the existing pointer and page-count checks. The tests in other files that touched the working copy need the same rework: asserting startsWith "~1r", an empty workingCopy, and nothing left in the run folder.